The sign-in tests and the first-login checks assume hashing the same password always gives the same stored string, and compare hashes for equality. Once a stored hash can differ from a freshly computed one for the same password, these checks break. They should ask whether a password matches the stored hash instead.

Right now three sign-in tests read the admin user's password_hash and compare it with core::hash_pw of the expected password: once after a password change, and twice where the password should still be ADMIN_PW. In the core code, is_initial_admin_password compares two hash_pw results with same_hash, and admin_password_unchanged compares the stored hash with a new hash_pw of initial_admin_password(). All of this assumes hash_pw is deterministic. That probably no longer holds if the stored form varies from call to call, for example with a per-hash salt. So equal passwords would stop comparing equal.

_check_pw already exists and takes a plain password and a stored hash; refuse_shared_pin uses it. I'll use it in the tests and in admin_password_unchanged rather than write a second helper. is_initial_admin_password holds two plain strings, so hashing either side gains nothing. I'll compare the raw bytes with same_bytes and keep the data and length of each side. I'll also move initial_admin_password next to the functions that use it. The tests should still show that the new password is what gets stored after a change, and that ADMIN_PW stays in place when the change is cancelled or refused.